Three PSG fuzz harnesses each carry an identical copy of a small byte-reader class for consuming fuzzer input. That duplication is a maintenance burden. Worse, the reference-render harness builds a multi-byte render piece from two reads inside one expression, so which byte becomes the high part is left to the compiler. A saved corpus or crash input could then decode differently across builds. I want one shared reader used by all three harnesses, and input decoding that is fully deterministic, so reproducers replay identically everywhere.

Each harness defines its own `Reader`: a pointer, a size and a position. `Byte()` returns the next byte, or 0 once the input runs out. `More()` reports whether bytes remain. `Word16` and `Word32` build wider values from successive reads. The three copies are identical, so I move one reader into a shared fuzz header and have every harness construct that type in `LLVMFuzzerTestOneInput`. The helper `RateFrom` changes its parameter type to match. Its body stays as it is. I still need to check whether other fuzzers carry their own copies.

The real bug is in the render loop. When bit 0x80 of the selector `s` is set, `piece` comes from `in.Byte() * 64u + in.Byte() % 64u + 1u`. The operands of `+` are unsequenced, so either call may consume the first byte. I could keep a single expression, but any variant with two reads in it has the same problem. Instead I start from the short form `(s & 0x7F) + 1`. When the bit is set, I read the high byte into its own local first, then compute the piece from it and a second read. That pins the order, and it still consumes bytes only on the long path, as the old ternary did. The old `Word16` has the same unsequenced pattern, so the shared reader should probably sequence its reads explicitly. I will review that when I write it.

The large piece is at least 1 and at most 255*64 + 63 + 1. Exhausted input still reads as zeros. A test should feed a known byte pair with the long-form selector set and check the resulting piece length. It should also check that `Word16` and `Word32` put the earlier byte in the low bits.